Rebuild on save reacts only to the vertex and fragment shader files of the pair. When a shader includes another file and I edit and save that file, nothing is rebuilt until I touch one of the pair's own files. The files a build read should be watched like the pair's own, with the same settle and writer rules. An included file that is deleted or moved should trigger a build rather than a wait, because the build will report it missing or no longer include it. The rules tests should cover these cases.

Today the save rules work on a fixed set of two files. PairStamps is a std::array of WATCHED_FILES entries. start, snapshot and the loops in dueForCheck and settleLeft all assume exactly the vertex and fragment file, and any stamp that is not Regular blocks the check. The watcher fills its paths from the two extensions only, so included files never reach the rules at all. To follow includes, the stamps become a std::vector: the pair's two files first (PAIR_FILES), then every other path in the last build's filesRead. start sizes the state to whatever it is given, and snapshot walks only as many entries as both sides have.

The waiting rule can't simply be extended to all files. A missing vertex or fragment file really does mean there is nothing to build yet, so those keep blocking. A vanished include is different. The user removed or renamed it, and the honest response is to build and let the compiler say it is missing, or see that the include line is gone. So I put the "must be regular" test in one place, waitsForFile, which only applies to indices below PAIR_FILES, and both dueForCheck and settleLeft use it. Writer patience still applies to every file, includes too. The watcher side also has to rebuild its path list and restart the rules whenever the set of included files changes.

This test file needs the harness to start with three stamps: PairStamps sized PAIR_FILES + 1, with a regular stamp at an INCLUDED index. Three cases pin the behaviour down. A write-then-close of the include holds the writer, then settles and becomes due. An include that is reported gone with a Missing snapshot settles to due instead of waiting forever. A Missing include seen only by metadata follows the quiet-period floor, not yet due at 100 ms and due at 200.